When a run swaps two files' names in a single exchange step, the undo journal cannot record that. After a crash, or at undo time, the swap cannot be reversed correctly. The journal needs to record exchanges so that undo can restore both names, and only while each name still holds the other's file.

Today a journal entry, SRunRename, holds one row, a from path, a to path and the device and inode of the file renamed. That describes a plain move only. If a run trades two files' names in one step, the journal has no way to say that the file at strTo was also displaced. At undo time the code would then treat the file now at strFrom as a stranger, and the put-back would refuse or misjudge it. The record needs to carry the exchange itself: a flag, the other row, and the other file's inode. The device is shared, because both names sit in the same folder. I'll keep this on the one struct rather than writing two linked plain records. One record keeps the step atomic in the journal, the same way the exchange is atomic on disk.

Because this is a new record kind, AppendRenameRecord has to emit it distinctly, and the reader has to parse it. Older journals simply never contain it, and the header comment should say so. Other parts of the code have to follow. The journal writer should stat the other file when the preview gave no inode. CheckJournalRenames should reject an exchange whose nOtherInode is 0. PutBack should exchange again only when both names hold the swapped files, and report InPlace when they are already back. The job that updates rows needs to move both rows. Tests should pin down a write-then-read round trip of an exchange record, an older journal still parsing, and the undo outcomes InPlace, Renamed, Missing and Taken.